An object drawn with cacheAsBitmap gets its colour transform applied to each piece as it is drawn into the cached picture, instead of to the cached picture as a whole. Overlapping parts then blend wrongly under alpha and tint changes. The transform should colour the finished cached image as a single unit, the way the player does.

In drawCachedPicture I render a copy of the object, with cacheAsBitmap turned off, into an offscreen image. Today I pass the caller's colour transform cx straight into drawObject, so every shape and child inside gets transformed on its own. That is wrong for a cached bitmap. Its contents should be composited first and then coloured once. With an alpha multiplier below one, for example, overlapping children show through each other when they should fade together as one picture.

So I'll draw the contents with a default ColorTransform{} and, once the image is complete, apply cx to the whole image. The helper for that probably lives in pixels.h, which I need to include. I skip the pass when cx is the identity, so the common case costs nothing. The picture should still be counted as drawn and charged against the byte budget as before. One thing still needs a look: whether a cached image can be reused across frames with a different cx. If it can, the transform has to be applied to a copy, or the stored pixels have to stay untransformed. A test should draw two overlapping opaque shapes under cacheAsBitmap with alpha at one half. The overlap should come out as a single uniform half-transparent area, with no double-blended region.